When Google sign-in is started from the login page and the browser's redirect never completes properly (for example, it returns another sign-in's state and the local listener answers 404), the page sits in its Google loading state for as long as the consent timeout allows. The user has no visible way to stop waiting. Choosing another way in, such as continuing as a guest or signing in by e-mail, also does not reliably end the pending Google sign-in. The page should offer a clear way to stop waiting. Every other way in should end the pending sign-in at once and close its port, so nothing from it lands later. Google should then be usable again from the same page.

The Google tests already drive the consent through a fake browser whose `play.query` decides what the redirect carries. When I have it answer `state=otra&code=4%2Fx`, the listener rejects the mismatched state with a 404 and, as I read it, keeps waiting for a redirect that will never come right. On the login screen, `isGoogleLoading()` stays true until the consent timeout runs out. Meanwhile the user either stares at a spinner or picks another way in while the Google flow is still holding its port open. A late, correct redirect could then still land and overwrite whatever the user chose.

The behaviour I want is that leaving the wait ends the sign-in itself, not just the spinner. That holds whether the user presses a visible stop control on the page, continues as a guest, or submits the e-mail form. So the screen needs a stop control that only shows while Google is pending. The guest button has to stay enabled during that wait. Each of the three actions has to cancel the desktop auth flow so that `signInInFlight()` goes false and the loopback port closes. How `LoginScreen` reaches into `service().desktopAuth()` to cancel still needs a look. Cancelling probably has to go through the service rather than the screen merely forgetting the result, because otherwise the port stays open and a later redirect is still accepted.

Hiding the spinner alone is the obvious shortcut, and I reject it. It would leave the flow alive, and the test is meant to catch exactly that. For the same reason I set the consent timeout to 60 seconds in the test. The flow then cannot end on its own inside the assertions, so any ending the test observes has to come from the user's action.

I write one test with a table of cases: stop waiting, continue without an account, and the e-mail sign-in. Each case gets a fresh signed-out state, a fresh `LoginScreen` and a reset `browserSaw`. I capture the port through `play.onConsent`. Before the click, the stop control must be hidden. After the Google click, the browser must have seen a 404, the screen must be loading, the stop control visible and the guest button enabled.

After each action, the checks are as follows. Loading is off, the stop control is hidden again, and the Google button is enabled. `signInInFlight()` becomes false within three seconds and `portIsClosed(port)` holds. The auth status settles at the expected value: authenticated for guest, unauthenticated for the other two. `service().account()` stays empty. Any error shown must not mention Google, because a user who chose to stop should not be told that Google failed. For the e-mail case I fill the fields through `emailField()->lineEdit()` and `passwordField()->lineEdit()`. That needs the auth text field header plus `QLineEdit` and `QPushButton`.

Finally, I pin down that stopping leaves the page usable. On a new page I start Google, stop it, restore the default `BrowserPlay().query` and click Google again. The status must reach authenticated with the email `ana@example.com`. That shows the cancelled flow left no stale state behind that would block or confuse a second attempt.